Today a technician on a service visit has to remember the usual sequence of steps in the main window: log in, read out, clear, set the clock, check the battery and check the settings. Nothing tracks which of these are done, so one is easily skipped. We want a service visit checklist window. It should open from the main window's context menu and from a button near the command buttons. Opening it again brings the same window to the front as it was left. It should keep up with the device's status as the session changes.

The main window already builds its context menu in the constructor. After the About item it adds a readout folder item, a history item and a settings template item, and it places extra controls beside the command buttons. The History window is the model. It is opened on demand, held in a QPointer, and raised if it already exists. ShowStatus is the single place where the main window learns of a new session status. It greys controls and then calls MarkDifferingSettings. A checklist window needs the same status news, or it would show stale ticks after a login, readout or write.

I'll add AddServiceVisitChoice and call it in the constructor between the history and template choices. It creates a menu action and a button, and both call ShowServiceVisit. The button sits under Password in the command button column, at dialog units 480, 150, 50, 14. It gets an accessible name and a tooltip that lists the steps. It comes after m_historyButton in the tab order. ShowServiceVisit creates the CServiceVisitDlg once, passing Session(), then shows, raises and activates it. Unlike History, it is not re-read: a checklist half done must come back as it was. ShowStatus ends by calling StatusChanged on the window if it exists. The header gains the include, the QPointer member and an accessor so tests can reach the window.

One edge case is teardown. The dialog is a child of the main window, but its visit works on the session, and the session goes before the window's children are destroyed. So the destructor deletes m_visitWindow first; the QPointer makes that a no-op if the window was never opened. The test counting the menu's actions goes from 4 to 5. The modal script helper needs a way to ignore a window that runs modal beneath the boxes it answers. Tests should check that the window opens once and is reused, that it gets status updates, and that the main window closes cleanly while it is open.